When a controller does not answer in time, the monitor sends the same request again at once. A reply that is only late then arrives while the next request is already waiting, and it can be taken for the wrong exchange. After a time-out the engine should wait a short while, hearing out any late reply, before asking again. The "Time out" message should still appear at once. A send the line refuses because its output is full must also count as a failed exchange, so polling does not stall. The next Timer1 tick should pick up polling again.

Today a time-out leads straight to the next request. The engine rule tests show this. Five time-outs of controller 1 fit into five plain reply windows of 55 × 38 ms. In RTU the third request goes out in the same 170 ms step that reports "Time out". Five RTU windows of silence, each two ticks, pass in under 900 ms. So nothing stops a slow reply to the abandoned request from landing after the new one is sent. That is where the trouble comes from: a late byte stream overlaps the fresh exchange.

I want a guard after each time-out, probably kept per slot, in which the line is still listened to but nothing new is sent. I prefer this to simply making the reply window longer. A longer window would also put off the "Time out" report and the time-out counting. The guard keeps the report immediate and only holds back the next request. The guard interval comes from the engine's own setting, and the line moves in 55 ms ticks. So in the tests I round it up by adding 110 ms, two ticks, and call that Guard. That keeps each step certain to cross the guard's end.

The existing tests need their timing moved, not their meaning. In the five-time-outs test, each of the four repeats advances by one window plus the guard. It still expects exactly five identical identification reads and then DeviceRequested false. In the RTU silence test, I check that "Time out" shows after 170 ms while still only two requests have been sent. The third request appears only after a further Guard. The RTU noise test now gives five windows, each with its guard, three seconds instead of 900 ms. It still expects TimeoutRun of at least five and the slot shown as lost. In the "every request starts afresh" test, the frame cut short and the silence after it must also wait out the guard before the next answer counts.

The second need is a refused send. The fake line can now refuse a send through failSends. Today such a refusal could leave RequestOutstanding set and nothing ever retried. The new test connects slot 1 and answers until the status reads begin. It makes the next send fail and expects "Output buffer too small for block" as the error text and an ErrorCount of 1. It also expects no outstanding request. Then it advances the line and calls Timer1Timer, and exactly one new request must go out. That shows the chain goes on through Timer1 rather than through a reply that will never come.

The edge cases are about where the guard begins and ends. A slot whose address changes should not keep its old guard. The engine side probably clears it along with TimeoutRun when an address changes, and that still needs a look there. The guard must also not starve others. The wider work tests, with empty slots next to a wired controller, cover that, together with the monitor line tests' new order of identification.

What this test file must pin down: "Time out" shows at once, the resend is held until the guard has passed, the five-time-out limit still applies, and a refused send is counted once and does not block the next Timer1 poll.